The sharded router handles damaged shard files inconsistently. The `in` test answers "absent" when a shard's lookup index is damaged, where it should raise the store error. When a lookup hits a damaged record, the fault is found by a second lookup, and if the two disagree the user gets a baffling SystemError ("record check disagrees with itself") instead of the real fault. `Splitter()` refuses keyword arguments, unlike the reader's constructor. Every lookup face of the router should report a damaged file with the store's own error, found in one pass. `Splitter` should accept its arguments by name. Shard placement must stay unchanged.

Today `RouteOne` calls `Probe` on the shard's store. `Probe` answers only found, absent or damaged. On damaged it calls `RaiseDamaged`, which runs `Get` for the same key just to learn what went wrong. If that second look succeeds, all it can raise is a SystemError. `RouteGetMany` does the same after its batch: it walks each shard's slice of `found` for `kDamaged` and calls `RaiseDamaged` on the first one. `RouteContains` uses `Exists`, which returns a plain bool, so a damaged index reads as "not there". Membership tests then silently lie about a broken file.

The store reader is being reshaped so that `Get` itself carries the fault of a damaged index entry or record, built out of line, with the fast path kept inline. `Probe` goes away. `ProbeMany` gains an out-vector of `KeyFault`s in batch order. So the router should stop asking twice. `RouteOne` takes `Get`'s result directly: on a hit it copies the payload and decodes through `ValueOf` as before; if the result is ok it answers absent; otherwise it raises `RaiseStoreError` with the reader's path. `RouteContains` switches to `Contains`, which already returns `Result<bool>`, and raises on error. I could keep `Exists` and re-check on false, but that is exactly the double look I'm removing, and it would cost every miss.

For `get_many`, I pass a `faults` vector to each shard's `ProbeMany`. I keep only the first fault seen, with its shard index, in a `damaged_key` optional, and clear the vector between shards. Shards are probed in order and faults come in batch order, so "first" means the same key the old scan picked. The check still comes before `damaged_value`, so the error precedence is unchanged. One wrinkle: large batches (from `kReleaseLockFrom` up) probe without the lock. Recording faults inside the probe lambda is fine because only local state is touched and the error is raised after the lock is back. That matches how `damaged_value` already works. `RaiseDamaged` then has no callers and goes. The reader face's `RecordError` is going the same way.

Separately, `Splitter` construction goes through the shared `NewArgs` parser instead of rejecting `kwargs` and calling `ParseArgs` over the positional tuple by hand. The reader's constructor is moving to the same parser. This lets callers name the arguments. Range checks on `num_shards` stay where they are.

Shard placement also moves. `ShardOf` and the xxhash include leave this file in favour of a shared placement header, so the router and whatever else places keys use one definition. The hash, seed and modulo must be kept bit-for-bit. Otherwise existing sharded sets would route keys to the wrong files. I still need to look at the other callers to confirm they include the new header rather than their own copy.

Tests should pin several things. A key lookup that lands on a corrupted record in one shard raises the store error naming that shard's path, never SystemError, both for single get and for `get_many` across batches above and below the lock-release size. `key in router` on a shard with a damaged index raises rather than returning False. With damage in two shards, `get_many` reports the one the old ordering would have reported. `Splitter` accepts its arguments by keyword and still rejects a non-positive `num_shards`. Keys written with the old placement are still found in the same shards.